The DIMACS encoder writes clause lines on a background thread, and that has become more trouble than it is worth. When the encoder has no clause stream it can still call stdio on a null stream, for example when it ends a line, ends an encoding, writes query units or reports unsatisfiability. The header text ("c axioms … deduced …" and "p cnf …") is also formatted separately in more than one encoder. I want clause output written in order and without a thread, with null clause or header streams accepted everywhere. The text written to the streams must stay byte-for-byte the same.

At present, `DimacsEncoder` creates a `ClauseWriter` on the first `addClause` and holds it in a `unique_ptr`. That writer packs literals into blocks of 32-bit integers and hands full blocks to a worker thread. `flushPending` calls `finish()` and drops the writer. A `lineOpen` flag on the encoder records whether the last clause line still needs its newline. `closeLine` flushes and then writes that newline. Several paths write to `clauses` with no null check: `endEncoding` calls `fputc` directly, and `writeQueryUnits`, the unit loops in `checkSatisfiability` and `checkSatisfiabilityAndPinpoint`, `preparePinpointing` and `reportUnsatisfiability` do the same. With a null clause stream, `addClause` only sets `lineOpen`, so a later `closeLine` calls `fputc` on a null stream.

The thread also costs something less visible. Blocks, a deque and spare vectors are allocated on the same heap as the concepts while encoding runs. Some orders of concepts follow their addresses, so the writer's allocations can shape the encoding it is writing. I am replacing it with a synchronous writer. It is a member of the encoder, built from the clause stream, and its buffer is one `Capacity` (1 << 20 bytes) allocation, large enough to be mapped on its own rather than carved from the shared heap. The writer tracks the open line itself. `add` emits the pending newline before a clause, `endLine` ends an open line, and `newLine` ends the current line whether or not one is open. A null stream takes everything and keeps nothing, so the encoder no longer needs its own `lineOpen` bookkeeping. `InProcessEncoder` probably stops touching that flag too. Whether the base class can drop it entirely still needs a look.

I considered keeping the thread and only adding null checks, but that leaves the allocation churn and the join-before-touching-the-stream rule in place. The output is a sequence of short lines, and one large buffer with a `makeRoom` check per literal is plain and fast enough. `Reserve` covers one literal of `LiteralWidth`, or a "0" and a newline, so no single append overruns the buffer.

The edge cases are about keeping the text exact. `endEncoding` used to write a newline unconditionally after flushing, even with no open line, so it uses `newLine`, not `endLine`. Totals appear in the encoding header only when axioms or deduced counts are non-zero. The query paths always print totals. `preparePinpointing` flushes but does not end an open clause line, and its units follow directly in the stream. I am leaving that behaviour unchanged and noting it in a comment rather than reshaping it here. `reportUnsatisfiability` keeps its four header lines and its newline on the clause stream, now guarded. The encoder's destructor goes away, so `ClauseWriter`'s destructor probably has to hand any held-back text to the stream.

The header lines move into `DimacsText` as `writeTotals`, `writeProblem` and `writeEncodingHeader`, each a no-op on a null header. `InProcessEncoder::writeHeader` then calls the same helper instead of its own `fprintf` pair. A `writeUnits` helper replaces the repeated positive and negated unit loops and returns the count used in the headers.

Tests should pin down ordering across many buffer refills. The existing many-clauses test goes from 200000 to 300000 clauses so that it fills the held-back text several times through both `addClause` overloads. The comments that mention a thread need updating. I would also want coverage for a null clause stream through `closeLine`, the query calls, `endEncoding` and `reportUnsatisfiability`. The header text with and without totals should be checked, along with the exact newline that `endEncoding` produces when no line is open.